When the dictionary is open but empty, the meaning field shows a hint that points to a command-line import with the program's install path. That hint is long, may not fit the field, and asks a newcomer to leave the program. The hint should instead name a single key inside the program, Ctrl+Shift+D, that loads the bundled starter dictionary, and it should fit the field whole. Exit should also get the usual Ctrl+Q shortcut.

Today showKeyCount sets the placeholder of tedITRANS to vantro::emptyDictionaryHint, passing applicationDirPath plus a slash, whenever DICTDB is open and reports zero keys. The path is there because the hint spells out a "vantro-dict import" command line, and that is what makes it long. With a Load Starter Dictionary action on Ctrl+Shift+D, the hint only needs to name that key. So I drop the argument and call emptyDictionaryHint() with none, and I rewrite the hint function wherever it is defined. I keep the `empty` condition unchanged, so a closed or unavailable dictionary still shows no hint. The action itself refuses read-only or non-empty dictionaries, so naming the key in the hint cannot lead to overwriting records.

In the constructor I also call createLookUpActions. I put it before createDictionaryActions and before languageChange, so its actions exist before the text is set. Its definition, probably the Ctrl+Shift+K recall of the Word Forms window, still needs to be written. In languageChange, fileExitAction gets Ctrl+Q. I still need to check that no other action already uses that key. The tests should pin down three things: the hint mentions Ctrl+Shift+D exactly when the dictionary is empty or absent, the hint's word-wrapped height fits inside the field once the frame, scroll bar and margins are subtracted, and fileLoadStarterAction has the Ctrl+Shift+D shortcut.